Over the libcurl-backed internet table, a request cannot report the address its reply finally came from. InternetQueryOptionA is missing from the table, so after a redirect the caller has no way to learn where the body was actually served. The HTTP service needs that final address to know where a download came from. The table should answer INTERNET_OPTION_URL for an open request once the reply has arrived. It should use WinINet's usual two-call length protocol. Any other option should still be refused, as before, without giving security details.

Today the curl table sets InternetQueryOptionA to nullptr. The only text QueryInfo hands back through a caller's buffer is numeric: AnswerNumber turns a long long into a string and then applies the two-call protocol. If the buffer is null or shorter than the text plus its terminator, it writes the needed length and fails with ERROR_INSUFFICIENT_BUFFER. QueryInfo uses it for the status code and the content length. A URL is just another text under the same rules, so I generalise the helper into AnswerText, which takes a std::string. The two QueryInfo call sites convert with std::to_string themselves. That keeps one copy of the buffer logic rather than a second, near-identical one for URLs.

The new QueryOption looks the handle up as a Request and fails with ERROR_INVALID_HANDLE if it is not one. A null length is ERROR_INVALID_PARAMETER. Any option other than INTERNET_OPTION_URL fails with ERROR_INTERNET_INVALID_OPTION, so security queries still get nothing. The address comes from request->transfer->FinalUrl. If there is no transfer yet, or it cannot tell, I return ERROR_INTERNET_INCORRECT_HANDLE_STATE rather than an empty string, so callers can tell "not yet" from a real answer. The header needs INTERNET_OPTION_URL and the two error codes, and its comment on Load has to describe the option as present but narrowed. FinalUrl on the transfer probably still needs adding, and it must reflect the address after every redirect.

The HTTP service will call the option after the body is read, probably through a shared two-call helper with its own size cap. Tests should pin down a few things. After a followed redirect, the reported URL is the last target, not the starting one. A null buffer yields ERROR_INSUFFICIENT_BUFFER with the right length. An unknown option is refused. A cross-host redirect that is refused never reaches a state where a URL could be reported.